When the disk fills up partway through a qvtool backup, the command should not appear to succeed or leave a half-written backup behind. It should exit with code 1, report the copy failure, and leave neither the .db nor the .mb file on disk. A truncated backup could later be mistaken for a good one.

The neighbouring cases in this test already require that a refused backup never overwrites an older one and leaves nothing new behind. That covers refusals that happen before any bytes are written. It does not yet cover a write that fails midway. I still need to check how the copy handles a short write. I suspect a failed write of the database copy may not be treated as fatal, or that the file written first survives when the second one fails.

The fix should make any copy error abort the backup. It should then delete both the .db and the .mb it created and exit with 1. The message should start "the backup failed (" and carry the copier's own text, "Nepodařilo se zkopírovat soubor!". Filling a real disk in a test is impractical. Instead I will give runQvtool a limit on how much the child process may write, 20000 bytes. That is probably smaller than the catalogue, and the helper needs to learn that option. The test should check the exit code, the message, and that neither backup file exists.